The same blank-trimming rule is written out privately in several places: the notice checks, the update-answer reader, the fare and answer text handling, and the panel input trimming. Each copy treats a space or any control byte (0x00–0x20) as blank and strips such bytes from both ends. Having the copies is a maintenance hazard, because one could drift from the others and the program would then disagree with itself about what counts as empty. Every place should use one shared definition, and behaviour must not change anywhere.

This file has its own anonymous-namespace IsBlank, true for any byte at or below 0x20, and its own Trim, which drops such bytes from both ends of a string_view. PageTitleAccepted trims the title before looking at its first four characters. CheckNoticeFields uses the trim to test whether ver[2] has any content. ClassifyNoticeLink trims the link and then rejects a web address that contains a blank byte or 0x7F. The update-answer reader has the identical pair. The fare and answer code has the same thing under the name Trimmed, and TrimPanelText repeats it in a lambda.

I plan to put one inline IsBlankByte and one TrimBlanks in timetable/records.h, next to ReadDigits, since these are shared text rules about the timetable's byte texts. Then I delete every private copy and include that header. The threshold stays at static_cast<unsigned char>(c) <= 0x20, so bytes at 0x80 and above, including UTF-8 lead and continuation bytes, are never treated as blank. That keeps multibyte characters at the edges of a text intact. A broader definition such as std::isspace would depend on the locale and would not cover the full 0x00–0x20 range, so I am not using it. TrimPanelText stays as a thin wrapper because callers want a std::string back.

I need to check that no other local IsBlank or Trim in these translation units conflicts with the new names. I also need to confirm that records.h is an acceptable dependency for the notice and update code. The tests should pin down the following cases. A text made only of control bytes, or an empty text, trims to empty. Blanks inside a text survive. A leading non-ASCII byte is kept. In ClassifyNoticeLink, "VTUP" surrounded by spaces still maps to the update window, and a link containing a tab or 0x7F is still ignored.